Today the ZIP helpers can only pack a folder's own top-level files under their own names. They also cannot bound or interrupt the packing. We need to pack files taken from anywhere, each under a chosen bare name. The caller must be able to cap the archive's size, hear its growth and stop it midway. A stopped or failed packing must leave no archive behind, and the caller must learn why it stopped.

At present packFolder opens the archive with O_TRUNC and hands the fd to packFiles. packFiles takes a folder plus a list of names and joins each name onto the folder, so a file's name in the folder and its entry name are always the same. Nothing watches the bytes written, so a huge pack simply runs to the end. If it fails partway, the truncated file stays on disk. I plan to separate the path from the name with an entry struct and route packFolder through a new packArchive. Limits and a progress callback sit in the descriptor sink, where every write passes. Checking there catches the size the moment the archive would pass the cap, before those bytes reach the disk. Checking per file would be coarse, and compressed sizes are not known in advance. The sink tracks position and size so that seeks back to rewrite headers don't count as growth. The limit is inclusive. A packing that fails or is stopped must unlink the file, and packFiles is probably still needed as-is by its fd callers.

The test should pin down several things. The last progress value must equal the final size. A limit of exactly the whole size must succeed. One byte under must fail as TooLarge with no file left. A far lower cap must stop early without any write ever exceeding it. A progress callback returning false must yield Cancelled. Every case must replace an older file already sitting at the archive path.